When the program cannot open a display, its fatal message is printed in its own ad hoc format rather than the way the program reports every other failure. That makes this error look and behave differently from the rest, including its exit status. The no-display failure should go through the program's usual one-line error reporting, stay on one line, and exit like any other failure.

Today HoldMessage catches QtFatalMsg while messages are held. It writes NoDisplayMessage plus a newline to stderr with fputs, flushes, and calls _Exit(1). NoDisplayMessage builds the whole line itself: it puts the program name first, then "cannot open a display", the DISPLAY state, and the xvfb-run hint. That duplicates what the shared Console reporting already does, which is probably prefixing the program name and adding the help hint, and it hardcodes the exit code instead of using kExitFailure. I am building a Console from g_programName and "see --help" and passing _Exit whatever console.Fail(kExitFailure, ...) returns. The helper then has to stop adding the name. I am renaming it to NoDisplayReason so that nobody uses it as the full line by mistake, and I am updating its header comment.

The reason string still uses programName in the xvfb-run hint, so that argument stays. I still need to check how Fail formats and flushes its output, because we exit with _Exit right after it and no stdio cleanup runs. Other callers of NoDisplayMessage have to be found and switched. A test should pin down that with DISPLAY unset, the reason reads "cannot open a display (DISPLAY is not set)..." with no leading program name, and that the process exits with kExitFailure and prints one line.